The player agent's tests assume it starts without a formation file, registers with the server as a plain player, and ends its output with the farewell line. The agent is now expected to read its formation from a configuration file in the project's data directory. For the role in the synchronous-cycle test it should announce itself to the server as goalie. It should also report its own resource use, starting with CPU, just after the farewell, so each run's cost can be seen. The tests need to expect all of this.

Today the `player` helper builds the command as `timeout 30` plus the binary plus the caller's arguments, with no formation file. The synchronous-cycle test expects the init message to be exactly `(init Tarvilo (version 11.000000))`. The silent-server test requires `Jogador Finalizado 3\n` to be the last 21 characters of stdout. Once the agent loads formations and prints a resource summary on exit, all three assumptions fail. So I give the helper `-f` pointing at `data/formations.conf` under `TARVILO_SOURCE_DIR`, so every test runs from the same checked-in file no matter where the build runs. I also expect `(goalie)` in the init string, which probably follows from the role that file assigns to the agent as launched in that test. I should check that the flag name and file path match what the binary accepts.

For the ending I don't pin the full resource line, because the CPU figure changes from run to run. The test should hold two things. First, the farewell is immediately followed by `(main) resources: cpu `, so the summary comes right after it. Second, the first newline after `(main) resources:` is the last character of stdout, so the summary is a single line and nothing is printed after it. Exit status 0 and the absence of "runtime error" in stderr stay as they are.